The benchmark programs and the photo-format window test each keep their own copy of the same code. Each has its own PSNR routine for comparing two pictures, and two benchmarks also repeat the same start-up sequence: copy the shipped databases, skip the network update check, create the forms, show the main window and wait for it. Because the copies are near-identical, they can quietly drift apart; the benchmark's PSNR already returns -1 on failure where the test's returns 0. This should be consolidated so every program measures and starts up the same way.

In this benchmark, Psnr loads both JPEG files, converts them to 24 bits and compares sizes. It sums squared differences over width × 3 samples per row and returns 10·log10(255²/mean), or 99 when the pictures are equal. It returns -1 when a load fails or the sizes differ. The window test holds an almost identical Psnr over two FIBITMAPs, except that a size mismatch gives 0. The benchmark's main also spells out the database copy, StartupChecksRun = true, CreateAllForms, Form1->show and qWaitForWindowExposed. Another benchmark's main repeats that same block.

I'll put the arithmetic in the test support library as kavenra::test::PeakSignalToNoise, taking two FIBITMAP references. It also guards against a failed 24-bit conversion, which neither copy checks today. The benchmark's Psnr becomes a thin wrapper: it loads the two files and returns 0 when either load fails, otherwise it calls the shared function. That changes the failure value here from -1 to 0, matching the shared contract of 0 for different sizes. I need to check whether anything in this benchmark treats -1 as a marker. A genuine PSNR of exactly 0 dB is practically impossible for JPEG round trips, so 0 still reads as "no comparison". The comment gets updated to say 0.

For start-up, I'll add ShowProgramWindows(DatabaseFolder&) to the bench support code. It prints the copy error and returns false, or returns whether the main window was exposed. Both benchmarks then reduce to one line that returns 1 on false, as before. The DatabaseFolder stays owned by main, so the copied databases live for the whole run. The bench header only needs a forward declaration of DatabaseFolder, while the source takes the includes for QTest, the fixture, Forms and Startup. The window test's check against minimumPsnr should pass unchanged, since the arithmetic is the same. A good extra test for the shared function would check that equal pictures give 99, different sizes give 0, and a known single-sample difference gives the expected dB.